The shell tests repeat the same four-step ritual whenever a menu command is expected to show one message box: set up a prompt script, answer it with OK, route the command, then check that exactly one prompt appeared. The roll call helper runs the command but throws its message away. The duplication hides what each test is really about, and some copies skip the count check entirely. Tests should state only the command and the message they expect, and should fail clearly when a command shows no message or several.

Right now each test that expects a single message box builds its own ui::PromptScript with FailTest, queues an OK answer, routes the command through ui::Application, and then inspects script.Seen(). Some copies assert that the size is one before indexing. Others, like the open-unit roll call check, index Seen()[0] without asserting the size first. ShellTest::RollCall already wraps this for kCmRollCall, but it returns void, so any test that wants the count text has to repeat the whole sequence by hand.

I'll add a fixture method, OneMessageFrom(command), that owns the script, routes the command and returns the single ui::Prompt it saw. The fixture header then needs to include the prompts header. RollCall becomes a thin call to it and returns the prompt, so existing callers that ignore the result keep working. If the count isn't one, I can't use ASSERT inside a function that returns a value, so I'll use ADD_FAILURE with the command id and the prompt count, and return an empty Prompt. The test is then marked failed, and its text comparisons will also fail harmlessly rather than index out of range.

In the help-manual test the script used to span two commands. The first now goes through the helper, so the dialog part needs a fresh script, and its expected Seen() count drops from 2 to 1. Other test files that duplicate the pattern, such as the roll call and family-type tests, switch to RollCall() or OneMessageFrom. The assertions on message text and caption stay exactly as they were, so the tests still pin down the same behaviour.